The snapshot-file and library-file fuzz targets each keep their own private copy of the same two helpers. One sets the Desktop model's message header before a run. The other counts how many programs the library holds across all categories. If the two copies drift apart, the targets will check different things. Both targets should share a single definition of each helper, and their behaviour should stay exactly as it is now.

Right now the snapshot_file target and the library_file target each have an anonymous namespace with a `prepare` function and a `programsInLibrary` function. `prepare` sets `Declarations::QHEAD` from `ZIZ_MIDI_Module::headerFor(ModuleNew::DesktopModel)`. `programsInLibrary` sums `L::LIB_SIZE(c)` for every c below `L::CategoryRows`. The two copies are identical line for line. FuzzSetup already holds the shared fuzz plumbing, such as `afterInput`, so that is where these helpers belong. I'll add `desktopHeader` and `programsInLibrary` to its header, each with a short comment. In its source I'll add the library_store and prog_lib_module includes, spelling out `PROG_Lib_Module` there since the short alias is local to each target.

Each target then passes `FuzzSetup::desktopHeader` as its setup argument to `CORVANTA_FUZZ_TARGET` and calls `FuzzSetup::programsInLibrary()`. They can drop their declarations, module_new and ziz_midi_module includes, but they keep prog_lib_module because they still use `L::` directly. The bodies are unchanged, so the FUZZ_CHECK conditions keep the same meaning. A quick run of both targets on existing corpora should show that the checks still pass and that nothing new is reported.